The size caption's total is fetched by two near-identical blocks: one when the selection changes and one when selected files change on disk. Each picks the side's length counter, waits a bounded time for the sum, and then updates or disables the caption. Any fix to one copy can miss the other. This request-and-show behaviour should live in one place, and it should work the same for both cases.

Today `selectedSizeTotal` and `recomputeSizeTotal` each take the selected `ListedNames`. Each picks `m_leftTotal` or `m_rightTotal` by side and calls `request` with the pane's folder path and a `SizeTotalWaitMs` wait. In `selectedSizeTotal` a result goes to `showSizeTotal` and no result disables `sizeLabel`. `recomputeSizeTotal` probably ends the same way, but I need to confirm it. The two callers really differ only in their empty case. `selectedSizeTotal` returns and the caption keeps its previous text. `recomputeSizeTotal` shows 0, because every selected file went away. Those checks stay in the callers.

I'll move the shared part into one private member that takes the side and the names by value, so both callers can move into it. It fetches the pane itself, and the comment about files removed by another program moves with it. I also declare it in the header. A test should check three things. A fresh selection shows its total. Deleting all the selected files shows 0. An empty selection leaves the caption unchanged.